Audiobooks often contain long silences: gaps between chapters, dead air left in recordings, sometimes more than a minute of nothing. Today they play out in full at every speed, and the listener simply waits. I want a menu option, switchable while a book is playing, that makes any long pause be heard as about a third of a second, at 1× and at 2× alike. Short, natural pauses must stay untouched. The place in the book must still be counted in the file's own time, so seeking, resuming and saved positions stay correct. Once a minute or more has been saved, a tooltip on the status bar should say how much time was saved.

The speed tests already pin that each book keeps its own speed across tab switches and restarts, and that at 2× it resumes where it was heard. Nothing yet covers silence. A two-second gap costs two seconds at 1× and one second at 2×. The status line only exposes text per part, through setStatusText and statusText, so there is no way to offer secondary information such as time saved without crowding the visible text. I am adding setStatusToolTip and statusToolTip beside those, writing only when the text changes, and the new test reads part 3 through them.

The decision that shapes everything is where "long" is measured. I judge a pause by how long it would be heard, that is, its file length divided by speed, and call it long above 0.6 s. Anything longer is heard as 0.3 s. This way shortening and speed compose: at 2× a 2 s gap would already be 1 s, so it is still cut to 0.3 s, while a 0.4 s gap stays 0.4 s at 1× and 0.2 s at 2×. Judging by file time alone would treat the two speeds differently from what the ear actually gets. The test asserts exactly this rule, heard pause equals 0.3 when shortening is on and the scaled pause is above 0.6, otherwise the scaled pause, within 0.07 s.

The position must not drift into heard time. EngineSeconds has to keep reporting file time even though less audio came out. I check this by sound rather than by trusting the engine. The book is tone phrases, each one second long, at known starts. I capture the monitor, play halfway into the fifth phrase, and pause. Then the phrase's start plus the heard tone, multiplied by speed, must match the position paused at, within 0.15 s.

Several edge cases have to be handled. The option is switched on while playing, so the shortening has to take effect mid-stream and not only on the next load. The savings label must stay empty while under a minute is saved. Three 2 s gaps save about 5.1 s, so the tooltip is still empty after them. After the 70 s gap it must read "сэкономлено M:SS". That reading should come to about 3×1.7 + 69.7 seconds, and I allow 1.5 s of slack. Reverb would fill the silences with tails and blur both the silence detection and the capture. So the test writes a settings file with dry settings first.

The test then loops through all four combinations: 1× and 2×, each with shortening on and off. For each one it restarts from the first track and counts exactly five phrases. Turning the option off must bring the natural pauses back, so the loop sets the option each time and does not assume it carries over. The 8000 ms wait covers the long gap; most of those 70 s should be skipped.

Outside this test, the engine's silence detection and the tooltip update still need work. The settings also need a look, so that the shortenPauses option persists like speed does. The header comment of the test file gains a sentence about pauses, since the file now covers that too.